The asset tables the game preloads lack two new pieces of art: a 64×64 dungeon tile sheet and a street background picture. Screens that use them can't find or draw them until they're registered alongside the other animations and pictures in the lists.

The kAnims table lists each sprite sheet by file name, frame width, frame height, frame count and a boolean flag. kPictures is a flat list of full-image backgrounds and frames. An asset missing from these lists probably never gets loaded, so art like DungeonTiles64x64.png and Street.jpg stays unusable. The fix is an entry in each table: DungeonTiles64x64.png as 64 by 64 with 6 frames and the flag false, like Tiles64x64.png, and Street.jpg at the end of kPictures. Appending is better than inserting, because code that indexes these arrays by position probably depends on the existing order. I still need to check whether anything keeps separate counts or enums.

The harness is also gaining RenderEvery, with SaveFrame forcing a fresh draw, so that longer scripted runs that reach these new scenes are cheaper. A test should load a screen using the dungeon tiles and the street picture, then save a frame to confirm both resolve and draw.